The timeline drawing of a run's plan does not understand edits with cuts. An edit whose cuts split it into several pieces shows up as several lanes, each labelled "Task N" with a number that counts pieces rather than the tasks written in the task file. The heading's edit count is inflated, warning markers and tooltips point at the wrong task numbers, and nothing shows where material was cut out. I want each edit drawn in one lane with its real task number, its whole span and how many pieces it has, plus a visible mark at every cut that names the region removed.

Today `Lane` puts write position k in lane k, so its y is `kFirstLaneY + k * kLaneHeight`. Shading alternates on k, and every entry gets its own text label built from `index + 1`, its source, its own read span, its level and any crossfade words. `LaneY`, which places handles, uses the same position-to-lane mapping. `TimelineSvg` sizes the strip from `run.entryCount` and prints "%i edits in write order" with that same count. The heard strip numbers spans with `span.entry + 1`. All of this assumes one entry per task, and pieces of an edit with cuts break that. Each piece is its own entry, with `piece` and `pieces` set and the region removed before it held in `cutBefore`.

Two things have to be separated: the lane, which belongs to an edit, and the bars, which belong to pieces. I'll compute the lane of write position k by counting the positions from 1 to k whose entry has `piece < 2`. Piece 0 is an edit without cuts and piece 1 is the first piece, so both open a new lane, and later pieces stay in the lane of the first piece. Storing a lane number on the entry would also work, but then the planner would have to keep it in sync. Counting from `writeOrder` keeps the drawing self-contained. It is quadratic in the entry count, which is acceptable for plan sizes. This relies on the pieces of an edit sitting right after their first piece in the write order, and I should check that the planner guarantees it.

Only the entry that opens a lane draws the shading, which now alternates on the lane number, and the label. The label moves into its own helper. It uses `TaskNumber`, takes the span from the first piece's `readStart` to the `readEnd` of `LastPieceOf`, and adds "%i pieces" when `piece > 0`. Every piece still draws its own bar at its own insert point, with a per-piece tooltip that names it through `TaskName`. Every piece after the first also gets a narrow red mark at its first frame. The mark's title gives the cut's start and end frames in samples or seconds and where the region came from, using `CutOrigin`.

Warnings need care. A warning's line maps through `EntryOfLine` to some entry, and all pieces share a task. So I'll compare task numbers instead of indices, skip lanes whose piece is above 1 so the marker appears once, and guard against `EntryOfLine` returning -1. The tooltips for `Handle` and the crossfade switch to `TaskName`, and the heard strip switches to `TaskNumber`. `LaneY` has to use the new lane mapping, otherwise handles land in the wrong row. `TimelineSvg` derives the lane count from the last position's lane plus one, or zero for an empty run, and uses it for both the layout height and the heading's edit count. I also drop the `run.handles` early return in `Handles` and leave the decision to `PlanHandles`. That needs a check that it yields nothing drawable when handles are off. The JSON report, the crossfade warnings and loudness matching are being moved to `TaskNumber` in the same way, so the numbers agree everywhere.

The loudness side measures an edit with cuts as one span, so its pieces share one level. That is why the label can show a single `lvl` taken from the first piece. The crossfade words in the label also come from the first piece's plan.

A test should draw a run with one edit cut into three pieces next to a plain edit. It should check that there are two lanes, that the heading says two edits, and that the labels read the file's task numbers with "3 pieces" and the whole span. There should be exactly two cut marks, at the insert points of pieces 2 and 3, with their frames in the titles. Handles and the warning marker should sit in the edit's lane, and the marker should appear only once. An empty run should still render.